The order window misbehaves in several ways that should be fixed and then pinned down by tests. An article whose offer ends today, stored without a time, loses its offer price on its last day; the offer should still apply that day. The column footers must always show the totals of the order on screen, whether it was reached with the navigators, a new header or the search's "Vado all'ordine". A click anywhere on the header page, including disabled or read-only fields and labels, must point the navigators at the headers, so "Crea Nuovo" inserts a header instead of opening the picker. "N° succ." must propose a free number, and both "Scheda" buttons must open their card. Finally, applying a filter must not widen the window beyond a 1366-pixel laptop screen, and removing it must restore the original width.

Today the test for an article saved from the principals' window into the open order expects a seasonal article whose offer ends today to be added at its list price, with FlagOfferta "N", PrzUn 20 and TotArt 120. That expectation encodes the bug. The end date is stored without a time, so comparing it with the current moment treats the offer as already over on its last day. I want the test to expect FlagOfferta "O", PrzUn 15, PrzListino still 20 and TotArt 90 on six pieces, with the stock unchanged at 40. The row-entry tests also cover an offer ending today, so the same inclusive end date should hold on that path.

That test currently calls tb_Articoli.append() and post() directly. Those calls skip whatever the window does around its own navigator. I will drive DBNEdit's Insert and Post buttons instead, first asserting that the navigator is on tb_Articoli, and then check the dataset state instead of a boolean return. This keeps the test on the path a user actually takes.

For the footers I will create two orders, one row each at 10 and 20 with different quantities. After every navigator move (First, Next, Prior, Last) the three footers, TotArt, Qta and TotProvv, must match the order shown. A new header must show a zero TotArt, and Cancel must return to the same order with matching footers. The search is the tricky case. I will use the fixture's driveModal to run TCercaOrdini, click the NOrd_Ditta cell of the other order's row, and confirm the Yes answer. Then the window must be on the other order, its footers must match, and driven must equal 1. Locating the row by the NOrd value in the dataset model, not by its position, keeps the test independent of sort order.

For the navigator focus I will first click into the rows grid and assert that both navigators point at RigheOrdine. Then I will click, in turn, a look-up that is disabled while browsing, an always-disabled field, a read-only field, a label and a bare corner of the page. Disabled widgets do not receive mouse events, so the header probably needs to catch those clicks at the page level rather than on each field. After a final click on IdCli, Insert must put TestaOrdine into Insert without opening TListinoOrdine. This test needs a shown, active window, so I wait for activation and hide the window afterwards.

The header-button test checks that the two cards open with titles starting "Scheda Ditta < Ditta Uno Spa >" and "Scheda Cliente < ". It then types an order number already used this year and checks that Post is refused and the window stays in Insert. "N° succ." must then propose 2, and the post must succeed, leaving exactly one header with that number.

For the width I will show the window, record its width and check that minimumSizeHint stays within 1366. Then I filter by a single principal and a single customer. Once the remove-filter button appears, the hint and the width must stay within 1366 and the width must be unchanged. After the filter is removed, the button must be hidden and the width unchanged again. I process events before measuring so that layout changes have settled. The test also needs the new includes for QTest, QAction, QApplication, the search dialog and DatasetModel.